Each print layout (the sheet, the A5/A4 POP and the card) can only print one complete document, because every routine ends by closing the document itself. The batch feature needs to print many filled sheets as consecutive pages of one print job, so drawing a page has to be something separate from ending the document. Printed tags also need an option so that a field text too long for its space is condensed to fit instead of running over its neighbours. Single-tag printing must keep working as it does today.

Right now PrintCard, PrintSheet and PrintPop each set up paper, orientation and units, draw the fields, and then return surface.EndDocument(). PrintLayout switches on the PrintKind and returns whatever the chosen routine returns, with a trailing return false. A batch printer can't use any of them to put several pages into one document, because each one would end the document after its first page. Each field is drawn with the same three calls: SetFont with the scaled style size, SetTextColour, and MoveTo to the field's origin. Nothing there knows how much room the field has.

I'll split each routine into a void Draw…Page function that only draws, plus a thin Print… wrapper that calls it and then returns EndDocument(). PrintLayout gets a DrawLayoutPage counterpart that dispatches to DrawSheetPage, DrawPopPage and DrawCardPage, and PrintLayout becomes that call followed by EndDocument(). Since the Draw functions are void, the trailing return false goes away. The batch code can then call NewPage between pages, call DrawLayoutPage for each filled sheet, and end or abort the document once at the end. I prefer this to adding a "don't end" flag to each Print function, because the wrappers stay readable and single prints behave exactly as they do today.

For condensing, I'll replace the SetFont/SetTextColour/MoveTo triple with a shared PlaceFieldText helper that takes an optional TextSpace, built by FieldSpace only when options.condenseLongTexts is set. The offset and scale have to match each layout. The card passes s*left and s, the sheet passes corner.x(), and the POP passes 0 and fx. The POP price is scaled separately to fill half the tag, so it gets no space. PrintPop keeps its signature and passes false for condense. Its callers have no options to read, and single POP prints should stay uncondensed.

Tests should pin down that each Print wrapper still produces a complete document, and that DrawLayoutPage never calls EndDocument, so the batch can draw several pages with NewPage between them. With condensing off, text should be placed exactly as before. With it on, an overlong field should be narrowed to its FieldSpace, and the card's offset and scale should be right.